The read and write paths of FileData each work out, separately, how many on-disk-adjacent blocks can move in one transfer and how many bytes that run covers, with the last block perhaps only partly used. The two copies are the same arithmetic written twice, so a fix or change to one can easily be missed in the other. I want that calculation to live in one place that both paths use. Reads and writes must behave exactly as they do now.

In FileData::read and FileData::write, once a transfer starts on a block boundary, each path calls RecordStore::contiguousBlocks with the cursor, the current block and a block count rounded up from the bytes still wanted. Read computes that byte count as the smaller of what the caller still asks for and what remains in the file; write uses length minus written. Then, only when n is greater than 1, each path takes the byte count as the smaller of the remaining bytes and n times kBlockSize, and passes it to readSpan or writeSpan. The rounding and the clamp are identical in both places. Only the source of the remaining-bytes figure differs.

I'll add a small file-local helper in an anonymous namespace. It takes the cursor, the start block and the bytes left, and returns both the block count and the byte count as a small struct. Each caller unpacks it with a structured binding. Returning both values keeps each call site to one line and ties the two values to each other. A helper that returned only the block count would leave the clamp duplicated. The helper now computes bytes even when n is 1, and the callers then ignore it, which costs nothing. The math stays in int64_t: the caller's length - written gets widened on the way in, and the n-to-int64 cast before the multiply stays, so the overflow behaviour is unchanged.

Nothing outside this file needs to change. Tests should pin down that a multi-block read or write whose last block is partial transfers exactly the requested bytes. They should also check that a read near end-of-file stops at the file size, and that a fragmented file still splits into correct runs.